When a user leaves the device list page by clicking another node in the configuration tree, the page stores itself and asks for a tree rebuild. After the rebuild the tree jumps back to the device list instead of staying on the node the user clicked. The rebuilt tree should land on, and show the view of, the clicked node.

When a page sends WM_UPDATE_TREE, TMoxMain::OnMessage captures m_nKind and defers BuildKonfigTree plus SelectNodeKind(kind) with a zero-delay QTimer::singleShot. That works when a page asks from inside its own operation while it stays current. It fails when the request comes from OnSave as the page is left. At that moment m_nKind probably still holds the old page's kind, so the deferred rebuild re-selects the page the user just left. The tree view's current item already reflects the click, so I take the kind from ui->m_pKonfigTreeView->currentItem() through KindOf. That needs the ui_TMoxMain.h include. I keep the deferral, because the rebuild drops the page that is still inside its operation.

To test it, RecordingPage needs an onSave hook alongside onOpen that runs at the end of OnSave. The test registers pages for eGeraeteliste and eSystemKonfig and selects the devices page. It makes onSave send WM_UPDATE_TREE, then selects eSystemKonfig, processes events and flushes the tree change. Both GetNodeKind() and the active view's kind must be eSystemKonfig.